When another program copies a longer catalogue over ours during a commit, and the copy lands just before the change's last write (the header page), two things go wrong. The error says the change was "not written", which is false, because our header page now sits on the other program's file. At the next opening, that file can be taken for our half-done change, or for one cut shorter, and be cut back to the old length, which destroys the other program's data. The message should be truthful, and the next opening must leave the file exactly as it is.

Today, when the commit notices the file was overwritten, Refused::Overwritten reads "the change was not written", and the window's text says "the file is left as that program wrote it". Both hold only if the copy came after our last write. If it lands inside the header write, the header write then goes onto the copy, so the file carries our header page on top of foreign bytes. I'll reword both texts to say the change was stopped before it was done and that the file is left as it is now. The window-text test that compares the exact string changes with it.

The deeper problem is the next opening. The journal is still beside the file. The file now starts with this change's header page, so the recovery path's judgement of whether the file is our half, or our half cut shorter, can probably be fooled. It would then roll back and truncate to the old length. Before recoverLocked and mendCut decide anything, I want them to drop whatever this process remembers about what it wrote. The decision should rest only on what is on disk against the journal, and not on state left over from the failed commit. That path should then refuse the undo as being over another program's file and set the journal aside as a kept copy. I still need to check that every comparison in rollBackOnDisk covers the whole file and not just the header and length, because the header is exactly what matches here.

The test builds a longer catalogue at a second path with two scans. It counts the writes of a normal commit, then copies the longer file over ours just before the last write. It asserts the error names another program and does not say "not written" or "nothing of it". The file must keep the longer length but differ from the copy, which proves our header landed. After reopening, the journal must be gone and a ".kept" copy must exist. The bytes must be unchanged, and no notice may say "was undone" or "shorter".